Directory access reaches exactly one server, over plain ldap:// only. When that server is down, every login and every directory browse waits out the full timeout and then fails, even when the directory has replicas that could answer. There is also no way to protect the connection with TLS, whether ldaps:// or StartTLS, or to name a CA file. A bind hands its password to whatever connection it has. We want three things. A directory should be reachable through a list of replica URIs, with failover. TLS should be available with certificate checks. A password should never leave the machine unencrypted.

Today a session is opened with a single URI and two waits, Session::Open(uri, connectMs, requestMs, out). Bind(dn, password) then sends a simple bind on whatever connection that produced. The login check opens a reader on d.uri and binds the agent's own identity on it. Other callers do much the same with their tree's single uri. Nothing in this header knows about TLS, and nothing knows about more than one server. A dead server therefore costs a connect timeout on every operation, and there is nowhere to go after it fails.

I will gather the connection settings into an Options struct: connectMs, requestMs, startTls and caFile. The new Open takes that struct and an optional error string. Open will actually connect and negotiate TLS before it returns, so that a refused StartTLS or a dead host fails at Open with a readable reason rather than later in the first search. I will keep the old four-argument Open as an inline wrapper that builds Options without TLS. Callers I have not converted then keep compiling.

Bind gains an error out-parameter and a rule. A password is sent only when the session is encrypted or the peer is loopback; otherwise the bind is refused with 34921. The loopback test belongs in a free function, ClearBindAllowed, that takes a raw sockaddr and its length. Working on a plain address keeps the decision testable without a server. It covers 127.0.0.0/8, ::1 and IPv4-mapped 127.x. The implementation also accepts AF_UNIX, and the header comment should probably mention that. Session also records its uri and an encrypted flag, so callers can log which replica answered.

For failover I want a small shared object rather than retry logic inside Session, because one Session is one LDAP handle to one server. Replicas holds the URI list, the Options, and an atomic index of the server that answered last, so that other threads start there. The atomic makes the class uncopyable by default. I will write the copy constructor and assignment by hand, because trees get stored by value in a map.

Replicas::Open walks the list starting at first_. It leaves out the servers in skip and tries those in demoted last. It runs an optional prepare step, such as the agent's bind, and counts a Lost result during prepare as a failure to connect. Run is a template. It opens a session when the caller has none and runs op. On a Lost code it drops the session and tries another replica, at most uris_.size()+1 times. The subtle case is a session that was already open: its server may simply have dropped an idle connection. I will push that uri into demoted, not lost, so it is retried after the others instead of being excluded. Because the template uses kCvOk and kCvErrDirPrimaryConnection, the header has to include cvdefs.h and cverrors.h, and it needs <functional> and <atomic>. SplitUris parses a blank-separated URI list from configuration.

While I am here I will add two helpers. CountChildren returns a capped subordinate count with a "more" flag. ParseGeneralizedTime handles modifyTimestamp without relying on the C library's time zone. That parser must reject local times with no Z or offset, require at least one digit after a fraction mark, and accept second 60.

Tests should pin down several things. ClearBindAllowed should be checked for 127.x, ::1, ::ffff:127.x, a non-loopback address and a length that is too short. A clear bind to a non-loopback peer should return 34921. ParseGeneralizedTime should be checked with Z, +hhmm, -hh, fractions, and rejected local or malformed text. Run should be tested with a fake op that reports Lost, to check failover order, the demotion of a stale session and the attempt bound. The login check and the client tree code also need converting to Replicas.